In headless mode the "ready" line can appear as soon as any window holds the standby control. At that point Parcel Dock's dialog may still show its template placeholders and an empty route list, so the first scripted command meets a half-built dialog and behaves differently from what an operator would see. "ready" should only come once the dialog is fully set up. It should also stay the first line of output, ahead of any session events.

Right now AwaitStart loops until the program leaves Running or until some window in the snapshot has control 1005. Then Main writes "ready" itself before it builds HeadlessSession. Control 1005 exists as soon as the dialog template is created, which is before its initialisation replaces the texts and fills the route list. So matching on it is too early. I'll look up Parcel Dock's own window with ParcelDockWindow and wait for DialogInitialised. That function checks that the dialog is visible, that the route list has items and a selection, and that controls 1000, 1005 and 1009 no longer hold placeholder texts. The deadline stays at 20 seconds, and the early return when the program ends by itself stays too. A dialog that is never initialised now falls through to the timeout instead of reporting ready.

The session now tracks standby ends and the current route. So I'm passing the ready object into HeadlessSession instead of writing it in Main. The constructor can then record the standby baseline, write ready, and only after that install the event sink and start the watcher. This probably keeps ready first and avoids missing a standby end in between. A test should pin down that ready is the first line, that it reports the dialog's own texts and a filled route list, and that the first "route" event follows it.